When a purchase order detail opens from the Purchase Orders view, the progress bar can be painted over the "&Vendor Totals" button. It should always sit beside that button, below the grid, so that the button stays visible and usable while the detail loads and while it is open.

Today `PurchaseOrdersView::SetLoadingVisible` sets `progress_visible_` and calls `progress_listener_` before it makes the "lblLoading" label visible. The Qt form probably reacts to that notification by showing and painting pb1 at once. At that moment "Loading..." is still hidden, so the bar is laid out as if the label were absent and lands on the button. I want the label's visibility to change first and the listener to fire last. Then the form sees a consistent state and lays the bar out beside the label before it paints. The same order holds when hiding. I prefer this small reorder to having the form also watch label changes and lay itself out again, which would mean a second layout pass and a paint in between.

The reorder must not drop or duplicate notifications. In the core test I will pin the visibility seen at each notification: false, true six times, then false. That runs alongside the existing values sequence. In the Qt parts test, an event filter will record the bar's geometry on every paint. Each recorded place must miss the vendor totals button and lie below the grid. The form header comment also gets updated.